ZipWriter reports progress and takes cancellation through a bare callback, so its test fakes "stop at 50 percent" with a lambda that returns false. ZipWriter now takes a progress object, and the test has to drive it through that object, cancelling explicitly. Test helper headers also move under a shared support location.

The FailureHalfWay_LeavesThePreviousArchiveUntouched test has a table of rows. Each row holds a std::function<bool(int)> that is handed to setProgressHandler. Returning false at 50 percent means "stop". The vanished-file row deletes System_1/49.ini and always returns true. That return-value contract no longer exists, because ZipWriter now takes a progress pointer through setProgress. I'm changing each row to act on a progress object, using a RecordingProgress helper from support. The stop case calls cancel() once percent reaches 50, instead of returning a value, so I'm renaming it "cancelled at 50 percent". The vanished-file row keeps its deletion and simply has no return value.

Each row gets its own RecordingProgress. Its onPosition forwards to the row's action with the progress object, so cancellation goes to the same object the writer polls. I need to check that RecordingProgress's cancel is honoured mid-pack. The assertions stay the same: the previous archive must remain untouched and no temporary file may be left behind. I'm also updating includes to the new support paths, such as ZipTestTools.h, which other test files now include from support too.